Complex line styles, symbols and area fills keep their working buffers in thread-wide storage, and they look up styles in one global presentation library. So a drawing cannot use its own library, and two views on one thread share buffers. Each view should draw from its own library and its own scratch buffers.

Today findLineStyle reads from presentationLibrary(), a process-wide library. drawComplexSegment takes its path and polygon buffers from a thread_local ComplexScratch that lives in an anonymous namespace. The symbol drawer works the same way with its own SymbolScratch, and ringsPath uses a thread_local QPainterPath. Hidden globals like these tie every canvas to one library and one set of buffers. I want the library and the scratch to travel with the Canvas, as canvas.drawings.library and canvas.scratch.complex. That keeps the reuse that avoids allocation on each repetition without any thread-wide state.

ComplexScratch has to move into this header so a scratch aggregate elsewhere can hold it by value. findLineStyle takes the library explicitly, and the name-based overloads pass canvas.drawings.library. ringsPath takes the path to fill, and tablePen and solidBrush now take the canvas. Every caller of findLineStyle needs updating. A test should check that a style known only to one canvas's library draws on that canvas, and that a missing name still draws nothing.